The dial-up status dialog shows the connection's figures and, when there is one, a warning, but it says nothing about which programs are using the card's link. The per-program figures are already counted, yet someone watching the status dialog has to open the totals elsewhere to see what is eating the connection. The status dialog should show a short list of the top programs, along with the time of those figures. The list should appear only when there is something to show, and it should not flicker or jump while the dialog refreshes.

CCfgDialupStatusDlg currently builds a vertical layout with the warning label, the totals panel and an OK button. Refresh takes a ConnectionFiguresText, fills the panel and shows the warning only when it is non-empty. I am assuming the figures text now carries a `programs` vector of ready-formatted strings, probably built from the top-line and time resources. That producer side still needs a look. In this dialog I only render those lines.

I add a group box titled by IDS_PROGRAM_TOP_GROUP containing a QListWidget, placed between the panel and the OK button. It is a read-only display, so I turn off selection and focus. That keeps it out of the tab order and avoids a highlighted row that means nothing. I fix the height at seven font lines plus a small margin, so the top programs and their time line fit without a scroll bar and the dialog doesn't resize as the count changes. A plain label with joined text would be simpler. The list keeps one accessible item per program, though, and Identify gives it a stable object name.

Refresh runs repeatedly, so I compare the current item texts with the new lines and only clear and refill when they differ. Otherwise every tick would rebuild the list and reset its scroll position. The group is hidden from construction and shown only when the list is non-empty, so an empty or unsupported state leaves the dialog as it was before. A test should check three things: the group stays hidden with no programs, it shows the exact lines in order when programs are present, and an identical refresh leaves the items untouched.